The reload benchmarks only time reloads into a model that has already seen the items. Nothing measures the heaviest case, where a fresh model opens on the widest time window and every item must be read, worked out and grouped. That cost should be tracked too, so that regressions in it show up.

The benchmark file has `reload` and `reloadAfterScan`, both run with the `all` and `day` windows on a shared `fixture()`. The comment on `reloadAfterScan` says only that every company's items are read again. Reloading now seems to keep items it has already worked out, so I will extend that comment: only new or changed items are worked out anew. That keeping means neither benchmark times a reload where nothing can be reused.

For that I need a model that has seen none of the items. I will build a new `AppModel` from the fixture's store and scanner inside each iteration, rather than reusing one model, and call `setWindow(TimeWindow::all)` so every item falls inside the window. I will pass `companies()` to `DoNotOptimize`. I will report items processed as iterations times `companyCount` times `itemsPerCompany`. The run has no `Arg`, because the window is always `all`. The reload tests should pin down that kept items match a fresh read, including after an address and date change made by another connection, and after a move to the widest window.